Every worker thread in the app is created with QThread::create and freed by hand with wait() and delete. That pattern is repeated in PortStream, MonitorLink, PortJobRunner, the label printer window and SessionRunner, and each copy can get the order wrong. I want one owned worker type so that destroying it always waits for the thread to end, with no manual start or delete.

Today PortStream::start creates a raw QThread from a lambda that calls run(portName, prepare, runId), then starts it. PortStream::stop sets stopping_, calls wait(), deletes the thread and nulls the pointer before bumping runId_ and releasing the port claim. The same create, start, wait, delete sequence appears in the other classes. That is a lot of places to leak the thread or free it while it still runs. A shared WorkerThread held in a std::unique_ptr puts this in one place: constructing it starts the thread, and destroying it joins.

In PortStream, start builds the worker with std::make_unique, and stop calls worker_.reset() instead of the wait-and-delete steps. The order matters: the join has to finish before ++runId_ and PortClaims::release, and reset() blocks just as wait() did, so the order is kept. The header needs the new include and the member type change. The QThread include goes away here. Tests should check that stop() returns only after run has exited, that the claim is released afterwards, and that a second start after stop works.